The report tool (morvalis-rapport) only reads the day history from a folder's historik/ directory or journal.txt. When a folder's morvalis.conf points its desks at a shared PostgreSQL database, the report finds nothing useful there. It should read the days from that database for the requested date range instead, so that any folder sharing the database gives the same report.

Right now main calls readHistory on the folder and, if the history has no files and no problems, prints "Ingen historik endnu i …" and exits with 0. A folder configured for a database keeps its day in morvalis.changes, so the report either sees an empty folder or sees stale local files. My plan is to read the folder's DeskConfig first. When config.database is non-empty, I skip readHistory and fetch the days with a new readStoredDays in the PostgreSQL store, passing from and to. Each day's aggregated text becomes a journal in the history through addJournal. That reuses the existing parsing and charting and avoids a second reporting path. An empty result prints "Ingen dage i databasen endnu." and exits with 0. A connect, schema or query failure goes to stderr and returns 1, so an unreadable database never looks like a database with no days. Builds without MORVALIS_DATABASE have to refuse a configured database with an error, not quietly fall back to the folder.

The later "no history" check has to leave the database case alone, so it also tests that config.database is empty. The store query groups lines by day, ordered by seq, and ends each line with CRLF so the result matches the journal text format. The empty-string bounds mean no limit. In the process test, the report run from the tv folder should show the counts the desks entered, "voksne    3      1      2".